In the history window, turning the mouse wheel over a plot changes the time span, but it zooms around the middle of the shown span rather than around the pointer. So when I want a closer look at the newest minutes near the right edge, they slide out of view and I have to pan back. The wheel should zoom both plots together around the moment under the pointer, keeping that moment in place. The rows should still be fetched again for the new span, and the span should count as the user's own, leaving no range button checked.

Each plot's canvas currently carries a QwtPlotMagnifier, with the yLeft and yRight axes turned off. That leaves the wheel scaling only the time axis, and the magnifier scales around the middle of the current interval, not around the pointer. The existing test checks that a centred wheel notch changes the span width, not where the new span lies. At the centre, zooming around the pointer and zooming around the middle give the same result, so that test cannot tell them apart. The canvas already routes events through HistoryWindow::eventFilter for tooltips, which gives me a hook that knows which plot is involved.

Rather than subclass the magnifier, I will drop it and handle QEvent::Wheel in the same filter. A new zoomAround will read angleDelta().y() in units of 120 per notch, so touchpads can give fractional notches, and return early when that is zero. It raises a factor to the power of the notch count, so forward narrows the span and backward widens it by the inverse. The width is clamped to a shortest and a longest span so the wheel cannot zoom to nothing or to absurd widths. The pointer's time comes from canvasMap().invTransform. I keep its fractional position in the span and rebuild the interval around it, falling back to one half if the width is zero. Then I replot. Setting the xBottom scale should still fire scaleDivChanged, which probably keeps the other plot in step, re-requests rows, and unchecks the range buttons.

The test should wheel at nine tenths of the canvas width, which is where the ambiguity with the old behaviour shows. It should assert that the span gets narrower, that the time under that pixel moves by less than 2000 ms, that the operation plot matches, and that pushButtonRangeDay is unchecked. The test name should change to say what it now pins down.